Only the shared-target tests can run the CLI as the unprivileged user "nobody". That check sits inline in their fixture setup. Other end-to-end tests need the same unprivileged run and the same reasons to skip, so the logic should be available to every test without copying it.

Today the SharedTargetTest fixture does everything itself in SetUp. It looks up "nobody" with getpwnam and skips unless the test runs as root (geteuid() == 0) and that user exists. It builds a CliUser from the user's uid and gid. Then it starts the program with --version as that user and skips if the exit code is non-zero, because the binary at VM_CLI_PATH may not be reachable for "nobody". I want this in the shared CLI helper header next to RunCli, so it needs pwd.h there.

The helper can't call GTEST_SKIP, since that has to happen inside the test body or fixture. So it returns an optional CliUser and fills an out string with the skip message, keeping the two existing texts as they are. The fixture then just skips with that message or stores the user. The test to pin down is the fixture itself: it should still skip under the same conditions with the same messages.